The run command is tied directly to the interactive windowed driver. Every build of the host has to carry the full display stack, even for headless runs that only use `--script`. The command should not need the display side until a person is actually going to be shown the dialog. When that side cannot be found or cannot open a display, the person should get the same kind of refusal as today, with the reason, and be pointed to `--script`. Scripted runs should keep working exactly as they do now.

Today `RunRun` asks `InteractiveDriver::DisplayAvailable(fit, noDisplay)` whenever no script source is given. `RunByPerson` then builds an `InteractiveDriver` on the stack, starts it with the title and scale, runs the session and hands `person.Error()` to `Finish`. Because the concrete class is named here, this translation unit, and whatever links it, depends on the interactive driver. That holds even though the scripted path never uses it.

I want the command to see only an abstract person driver that offers `Start` and `Error`. The concrete driver would come from a screen module. That module answers the display-availability question and manufactures a driver. The command loads the module only when there is no source, so scripted runs never touch it. If loading fails, the load reason lands in the same `noDisplay` string, `byPerson` stays false, and the existing refusal message reports why.

`RunByPerson` takes the module by reference. `byPerson` is only true when the pointer is non-null, so the dereference at the call is covered. The driver the module makes is held in a `unique_ptr`. That means the abstract base needs a virtual destructor, and `InteractiveDriver` now declares its destructor `override`. I do not want to open-code the loading as a dlopen-style lookup here. Keeping it behind one loader function lets a test exercise the real module. I still need to check that the module object returned by the loader lives for the whole process, since I keep a raw pointer to it.

`InteractiveDriver` has to derive from the new base and mark `Start` and `Error` as overrides. Its own `DisplayAvailable` probably moves behind the module.

A test should load the module from beside the window library and confirm it is found. Under the invisible driver it should refuse a display with a reason containing "shows nobody a window". A driver made by the module should start with an empty `Error()`.